When a dialog sets a label's text through SetWindowText or SetDlgItemText, the label takes the whole string, however long. A value several megabytes long makes the label huge and slow to lay out. Labels should show such text bounded, while edits still receive and return the full value.

Today SetWindowText picks a setter by widget type. Line edits, combo boxes and buttons take the text as given, and so does a QLabel, which gets label->setText(text) with no limit. QLabel is the one type that only displays text and never gives it back as data, and it wraps and lays out everything it holds. So a label is where a multi-megabyte string costs the most and is worth the least. The project already has DisplayText::Bounded for this purpose, and other views use it with limits such as kLongestLine. A label wraps, so kLongestWrapped looks like the right bound here.

I'm limiting the change to the QLabel branch on purpose. Edits and combos hold values that are read back through GetDlgItemText, and cutting them short would lose data. A test should set 2 MB on a label and expect exactly DisplayText::Bounded(huge, kLongestWrapped). It should also set the same text on a line edit with a large enough maxLength and get it back whole.